A monitor thread reads its server's entry straight out of the fleet, so that entry has to outlive the thread's first look at it. When Retune swaps an entry, or an entry is freed, this is guarded only by reasoning about posted messages. Monitor threads should never depend on fleet memory staying alive, so entries can be replaced or freed at any time.

Today StartMonitorThread hands CreateMonitorThread the fleet's own ServerEntry pointer. MonitorThread copies it into MonitorState before its message queue exists, and the fleet treats a successful post to the thread as proof that the copy is done. Retune depends on that argument to stop reading the old entry, and the header says the entry must outlive the thread. The argument is fragile: a failed post, or an entry freed before the thread has been scheduled, leaves the thread reading memory the fleet may already have released. The cleaner fix is ownership. I give each thread a heap copy from DuplicateServerEntry, and the thread frees it right after building MonitorState. Retune already sends its payload as a heap copy the receiver owns, so this follows the same pattern. With that, the comment in Retune about the old entry is no longer needed.

On the failure paths, if the duplicate is null I skip thread creation and take the existing logged false return. If CreateMonitorThread fails, I free the copy myself because no thread will take it. The copy is made before ThreadId and ThreadHandle are written to the slot, so it probably carries their earlier values. Whether MonitorState reads those fields still needs a look. Tests should cover three things: freeing or retuning a fleet entry immediately after start, thread-creation failure not leaking the copy, and duplication failure returning false with a log line.